The File menu offers only Save Chart and Exit. There is no way to start a fresh, empty portfolio, and no way to bring prices in from delimited text files, whether picked in a dialog or dropped on the window. Both are needed so that users can begin work and load their own data without outside tools.

Today CommandStates holds one enable flag per command, and computeCommandStates fills them from CommandConditions. Search Filter and ReScan are the only commands enabled in every state. I need two more File-menu commands. New Portfolio should always be enabled, since it needs nothing to exist first. Import writes into a portfolio, so it should be enabled only when a portfolio is listed to receive the prices. When conditions are at their defaults, with nothing listed, it stays off. I am giving each command its own flag in the struct, next to the Portfolio ones. That keeps the main frame's table-driven action wiring and the drag-and-drop path on the same rule. The drop path can then ask computeCommandStates(...).importText instead of checking the conditions again, and the rules stay in one place.

The header comment that lists the always-enabled commands has to mention the new ones. computeCommandStates itself must set importText, probably from the portfolio count or the found flag, so that needs a look. The Import flag should not depend on the found flag. The rules test should pin down that every state with a portfolio listed, including one where portfoliosFound is false or no symbols or quotes are listed, enables Import. It should also pin down that the empty default state enables nothing but New Portfolio.